The benchmark for what a long watch history costs the window measures the wrong things. It times isolated calls to the application's sync on histories of 0 and 10,000 entries. It never runs the real frame loop, and it never looks at the worst frame during start-up or after recording a watch. Real profiles can hold far more watches than that. A slow frame anywhere in those sequences is what a user feels as a stutter. I want the figures to show the longest frame at start-up and after opening a video, on a small history and on a very large one.

Today the file plants a history by applying `OwnerHistoryAction::SetEntry` actions to a `Document` and writing its bytes where `history_file_path` points. On top of that it has three benchmarks. `BM_IdleFrameWithHistory` calls `sync` in a loop. `BM_OpenVideoWithHistory` calls `open_video` plus one `sync`. `BM_FrameThatTakesTheHistoryIn` times the single sync in which `history().opening()` goes false. All three drive `RekoApp` directly with a hand-made `SyncCtx`, so none of them pays for layout, painting or the rest of a real frame. The open-video case also stops after one sync, while the writer is still working. If a later frame takes in the writer's result and stalls, nothing here catches it.

The history store is moving its reading, listing and saving onto the writer's thread. The tests now read the listing through `history().index()` rather than by walking the document. So the useful question is no longer what one sync costs. The question is whether any frame, from the first one to the point where the window settles, grows with the size of the history. I want to run the real frame loop into an in-memory picture using the `bench::AppPicture` support with its `frame()`, `settle()` and `loop.wants_another_frame()`. For each frame I take the longest wall time and the longest thread CPU time. CPU time matters because on a busy machine wall time also counts waiting for a processor, and I want to tell the two apart.

I also want to move the planting into shared bench support as `bench::plant_history(count)`. The history format is changing, and the old inline document-building code reached into `history_store.h` and `owner_id.h` directly. Keeping that logic in one place means other benchmarks plant histories the same way. The sizes become 100 and 100,000. An empty history tells me little, and 100,000 is large enough to expose anything linear on the window's thread. A small `PlantedProfile` owns the temporary `XDG_DATA_HOME` and removes it afterwards.

`BM_StartUpFrames` builds a fresh window on the History route for each iteration and runs one first frame, which does not wait for the file. It then keeps running frames until the history is no longer opening, it lists at least `watches` entries, and the loop wants no further frame. It reports the longest frame after that first one as manual time, with `worst_ms` and `worst_cpu_ms` as counters.

`BM_RecordAWatchFrames` waits for the history to load once. Each iteration opens a video and times that frame, then keeps running frames until the window settles, then navigates home so the next iteration starts from the same place. Alternating between two videos keeps every open a real change. Between frames I sleep 1 ms when the loop wants no frame, which copies how the window sleeps until the writer wakes it. A 60-second deadline turns a history that never loads into a skip rather than a hang.

I keep the idle-sync benchmark, switched to the new sizes, because it is still the cheapest signal for per-frame work when nothing changes. The header comment should state the bar explicitly: each figure below 16 ms and within 1.5 times the figure at 100. Checks that need attention are the skip when the history never arrives, and `visible_entries` reported through `index().visible_count()`, since `state().history` may now hold only the newest entries rather than every visible watch.